A failed file operation reports only a sentence of text, so callers cannot reliably tell a missing file from one that exists, refused access, a full disk or a folder opened as a file without parsing the words. Every failure should carry a kind a caller can test beside the system's own wording, consistently on Windows and POSIX.

In the Win32 openForRead, a failed open returns lastErrorStatus(), and a device or pipe is refused with a bare "not a regular file" failure. The shared errorStatus is gaining a code mapped from the Windows error, so most failures get their code for free. Two cases here need more. The device refusal is not a system error, so I give it StatusCode::notRegularFile explicitly. A folder is worse: CreateFile on a directory fails with ERROR_ACCESS_DENIED, which maps to accessRefused, while POSIX reports notRegularFile for the same situation. So I keep the error code from GetLastError, and only when it is access denied do I check GetFileAttributesW on the same wide path. If the path is a directory, I swap the code to notRegularFile but keep the system's reason text.

I convert the path once and reuse it for both calls. The header comment should say that Windows keeps "access denied" as its words for a folder. Tests should cover a missing file, a missing parent folder, a folder, and NUL, and check the code of each.